The viewer application class has become a catch-all. It builds the RAW window out of its own renderer and window members. It keeps a small helper that makes the main GL context current again. It answers "is the device open or streaming" from several loose fields. The image, point-cloud and cursor-monitor drawing should live outside the application class, and device status should come from one application state.

The main loop must still keep three behaviours. A frame from the pipeline must show in the RAW window at once. Pacing must follow streaming. Streaming must stop before the windows are destroyed.

Today `createWindow` calls the member `makeRawWindow()`. That member reaches into `render.all()` and `window.window` to build the `DisplayRawPort`. `mainLoopIteration` passes `isStreaming(status.device)` to the pacing, and `run` decides whether to call `closeDevice()` from `device.opened`. There is also `makeMainContextCurrent`, which rebinds the main window's context. The RAW port probably already restores the main context after each call, so the main loop has no use for that helper. These members keep the drawing code tied to the application class.

I'll make `makeRawWindow` a free function in the image-windows unit that takes the renderers and the main `GLFWwindow*` explicitly. The drawing members move to a separate panel there. `createWindow` then just passes `render.all()` and `window.window`. I'll delete `makeMainContextCurrent` rather than move it; I still need to check that no caller remains. Device status moves to the application state object. Pacing reads `state.device()`, and the exit path checks `state.open()`, so streaming still stops while the RAW window's GL context exists.

In the loop, I handle the pipeline's next event right after `waitForEvents()`, before the ImGui frame begins. I call `updateCapture()`, and when it reports a new frame I call `rawWindow->refresh()`. That way the RAW window updates at once rather than waiting for the ImGui pass. `rawWindow` can be null in logic tests without a GL context, so I guard the call.

Tests should pin down three things:
- A true result from `updateCapture` with no RAW window does nothing harmful.
- Pacing stays active while `state.device()` is streaming.
- `closeDevice` runs on exit exactly when the state says the device is open.